The database layer still carries helpers that have nothing to do with the database. The text routines sit under the db directory. Code in many modules also reads the current company code and the program folder from loose global variables, `g_empresa` and `g_pasta_programa`. We want the text utilities to live with the other base utilities. We want every module to get the company and program folder from the single session object the rest of the code is moving to. This keeps the layering honest and keeps session state in one place. The queries must still filter by the same company as before.

This file handles the payment-slip and invoice requests. It loads pending requests in `f_carrega_solicitacoes`, clears them in `retira_solicitacoes`, and processes them in `executa_solicitacoes`. Every query it builds puts the company code in its bind list, taken from the global `g_empresa` and turned into an int. It also includes the text routines header from the db directory. The only reason for that include is helpers like date formatting, which have no real tie to the database.

The cause is structural, not a wrong result. State that belongs to the logged-in session is spread across free globals. A general-purpose text header lives in a layer it doesn't belong to. Other modules are being moved the same way: the message, report, notes-file and filter code all switch to `sessao().empresa`, and one also switches to `sessao().pasta_programa`. So this file has to follow, or it would be the odd one left on the old globals. The text header is moving to base, so the include path has to change too. Without that the file won't compile once the old location is gone.

I'm keeping the change mechanical. Each `g_empresa.toInt()` becomes `sessao().empresa.toInt()`, in exactly the same bind position. The SQL text and the parameter order stay untouched. I considered caching the company in a local at the top of each function. I'm not doing it, because the other files call `sessao()` inline and I want this file to match them. The include for `base/globais.h` stays, since `sessao()` is probably reachable through it. I still need to confirm that is where it's declared.

The edge cases to think about are few. `empresa` has to stay a QString, so that `.toInt()` gives the same value `g_empresa` gave. Anything that used to assign `g_empresa` at login now has to fill in the session instead. Otherwise these queries would quietly filter on company 0 and return nothing. The update in `executa_solicitacoes` binds a null QDateTime ahead of the company. I need to keep that ordering exactly as it is. Other includers of the old `db/rotinas_texto.h` must also be updated, and the build will catch any I miss.

For a test, I'll set the session company to a known code and insert lancamento rows for that company and for a different one. Then `f_carrega_solicitacoes` should return only the first company's rows. `retira_solicitacoes` should clear the pedido flags only for the matching company. The duplicate-note check in `executa_solicitacoes` should still find an existing tb10_nota only when it belongs to the session company. That pins down that the company filter survived the move.